The benchmark program runs the designer without the style that the real designer installs at start-up. Its measurements therefore do not reflect what users actually get, especially the cost of laying out form windows. It should set up the style the same way the designer's start-up does, so its timings stay representative.

The benchmark's main forces the offscreen platform, creates the QApplication, builds a temporary project holding a configurable number of objects (20000 by default), and measures loading it. The designer's DesignerWindow::Start is about to call DesignerStyle::Install before QtPlatformMetrics::InstallFromQt. The benchmark never makes that call, so it would measure the stock Qt style rather than the one users run under. That matters here because frmDesign::AttachTo is also changing: the queued resize stops asking the subwindow for its sizeHint, which lays out and elides the title again for every form. Instead it grows the canvas size by the window's contentsMargins and expands that to the window's minimumSize. Both metrics and title layout depend on the style.

I call DesignerStyle::Install right after constructing the QApplication, before the temporary directory is created. I keep the call the same as in the designer's start-up, with no benchmark-only variant, so the two paths don't drift apart. I include the header alongside the other designer headers. The benchmark should then reflect per-form window sizing under the real style. I also need to check that Install is harmless on the offscreen platform.